The class routines hand bare hex event codes to changeState, such as 0x2 for entering the start state and 0x20000000 for the next step of a transition. Readers cannot tell what each code means. The codes should have names, kept next to the other script-result definitions, so the calls read clearly and stay consistent.

Today updateAttachedProp calls changeState with 0x2 once it has initialised and with 0x20000000 when a same-animation play finishes. Other routines probably pass similar literals, and hurt and death seem to use 0x8000000 and 0x10000000. I'll define four constants for these in the header that already holds kScriptNotAState, isStateResult and the condition flag words, since these codes belong to the same state-change vocabulary. I'm not putting them in the new actor-flags header, because they are events and not actor bits.

The values must be exactly the ones in use, so behaviour does not change. I still need to grep the other class routines for bare changeState literals and switch them over. This belongs in the same pass that moves the kind, flagsB and move constants into the shared actor-flags header. A test should confirm that the attached-prop start and next-step transitions still land in the same states, and that a compile-time check keeps the four values as they are.